The consignment-plan benchmark runs both its cases at the highest prevalence (0.9999). With a sample of 9000 that is not the costly path, since the sample case is heaviest when almost nothing is infected. The benchmark should exercise the true worst case for each sampling mode so that timings reflect the largest drawing we can produce.

Today BM_ConsignmentPlan fixes pop at 10000 and inf at 0.9999, and varies only samp over 0 and 9000. With no sample, a high prevalence makes every stage get drawn in full, so that case is right. With a 9000 sample at 0.9999 prevalence, though, the plan probably stops early once infection is found, so it never draws the whole sample. The heaviest drawing in that mode comes at the lowest prevalence, where the whole sample is drawn without an early stop. So the single fixed inf value is wrong for one of the two cases.

I could add a second benchmark function, but I'd rather keep one function and make it take two arguments: samp from range(0), and inf from range(1) scaled by 10000 and cast to float. Then the cases become {0, 9999} and {9000, 1}, which gives 0.9999 and 0.0001. The comment needs rewriting to explain why each pairing is the worst case. The pr1, pr2 and effic settings stay as they are.